The record geometry of CardStat.Dat is duplicated across the card-data code. The database reader keeps its own signed copy of the record size and its own routine for counting whole records. The index has another record counter and a private name-width constant. The record encoder writes integer fields at hard-coded byte positions. If the layout ever changes, these copies can silently disagree. I want one definition of the record size, the name width, the whole-record count and the record offset, shared by everything that reads the file. A test should pin their values.

Today the database file defines kRecordBytes as a signed copy of kRecordSize. It also has a CountOf helper that divides the file size by it and caps the result at INT32_MAX. ReadRecord and ScanLookup compute offsets as std::int64_t{i} * kRecordBytes. The index file has an identical WholeRecords in its anonymous namespace, plus its own kNameField = 33, while TCardRecord spells out ShortString<33>. EncodeRecord and DecodeRecord use literal offsets 100, 104, 108 and 112, and the Edition assertion uses 34. Nothing ties these copies together.

I'll move WholeRecords into the card-record source as a declared function. Next to kRecordSize I'll add an inline RecordOffset that widens to int64 before multiplying, and a kNameWidth constant used by the struct, the Edition assertion, StoredName and the index's length checks. The database then calls WholeRecords(FileSize(statFd_)) and RecordOffset(i) and drops its local copies. I prefer this to leaving each reader with a private helper: the header already owns the layout, so it is the natural single source. Encode and decode switch to offsetof on the struct fields, so the static_asserts stay the only place numbers appear. The index's buffer resize probably used a separate kStride that equals kRecordSize; I'll use kRecordSize directly. The database's includes also change here, picking up paths.h and safe_file.h in place of file_util.h; that needs checking against the rest of the tree.

Edge cases to pin down: zero bytes, a torn trailing record (115 bytes gives 0 records, 3*116+115 gives 3), the INT32_MAX cap on huge sizes, and RecordOffset(INT32_MAX) not overflowing 32 bits. The test should write 116 literally, so that a change to the constants fails loudly.